The SNI tray sources and their test drift from the project's formatting style. Some lines run past the column limit, and a few `if` branches put several assignments on one line. In the test, a header sits out of place among the includes, and the trailing comments in the case tables are misaligned. These files should match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `ValidUtf8` classifies each lead byte with three chained `if`/`else if` branches. Each branch sets `len`, `cp` and `min` with a comma expression on the same line as its condition. `MenuModel::Same` passes its comparison lambda to `std::equal` on a single long line. The logic is fine. The problem is layout: the formatter wants each branch body on its own line and the `std::equal` call wrapped with the lambda aligned under the arguments. I'm only reflowing whitespace. I won't rewrite the comma expressions as braced blocks or touch the byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), because that would mix a semantic edit into a formatting pass.

The same pass covers the SNI item sources. There I wrap the `CreateTimer` call, the `is` lambdas in `OnItem` and `OnMenu`, the property-name list and the `copy_n` line, and I rejoin the button constants to fill the width. In the test, the include block is reordered so `os/x11/SniModel.h` follows the system headers, and the table comments are realigned. No test needs changing for behaviour. The existing `ValidUtf8` cases (overlongs, surrogates, past U+10FFFF, truncation) and the menu id cases should still pass unchanged, which is the check that nothing moved but whitespace.